A mouse click whose press and release both land between two frames must not be lost. The GUI should still see that a press happened, so that it can route the click to the window under the pointer, even though the button is already up when the frame runs.

Input polling drains the SDL queue once per frame. There is already a test, HotKeyTappedWithinOneFrameStillActs, showing that a key tapped within one frame still acts. A quick click deserves the same treatment. If polling only records the last button state, a down followed by an up in the same frame leaves mouse_left at 0, and probably nothing tells the GUI that a press occurred. The click then reaches no window. I want the press latched in mouse_pressed and the click counted in mouse_clicked, while mouse_left still reports the true current state. Latching keeps the live state honest. Delaying the release until the next frame would instead make the button look held when it is not.

The test clears mouse_pressed first, because it is probably a latch the GUI consumes. It then pushes a left-button down and a left-button up as one batch and calls input_poll once. It checks that mouse_left is 0, mouse_clicked is 1 and mouse_pressed is 1. Whether input_poll already latches this way, or needs changing, still needs a look.